For DIN 1045:1988 inputs, the program picks its two concrete stress-strain laws from the sign of the law switch in record Nr.4. With 0, the deformations use the hyperbola with Beta,P and the ultimate limit state uses the parabola-rectangle law with Beta,R. A positive switch should use the hyperbola for both. A negative switch should use the parabola-rectangle law for both. The law diagrams shown at the pause must name the laws actually used, so that users can check what the calculation assumes. This needs to be confirmed and protected against regressions.

The input pictures are already tested on earlier examples, but nothing ties the law diagrams to the law switch. For DIN 1045:1988 the switch decides two things: which law serves deformations and which serves the ultimate limit state. A positive value makes the hyperbola (Beta,P) serve both. A negative value makes the parabola-rectangle law (Beta,R) serve both. Zero keeps one law of each kind. If the diagram titles do not follow the switch, the user sees laws that differ from the ones the computation uses. That is worth pinning down directly. Whether the drawing code already gets the negative and positive cases right still needs a look, and the test will show it.

I build the input from the BINDER88.TVR example rather than writing a new one. I copy it line by line into B88.TVR inside a WorkDir and overwrite only columns 36–40 of the fourth line (offset 35, width 5) with a right-aligned switch value: "    0", "    2" and "   -2". Starting from a known working file keeps everything else valid. A table of cases avoids three near-identical tests, and SCOPED_TRACE labels any failure with its switch value.

To catch the diagrams I need the frame at the moment the program pauses after drawing them. I subclass recio::ScriptedConsole and override getLine. On the first call where graphics::frame() is open and holds at least two children, it copies those children. Copying only while the stored copy is still empty keeps later frames from replacing them. The scripted answers, including "B88" as the file name, drive the run through TALVOR. A helper then collects every Text primitive whose text contains "Maximum". Those are the titles that name a law, in drawing order: deformations first, ultimate limit state second.

Each case starts from a clean state: I reset units, screen overrides and graphics, and fresh-construct EINAUS and CONTRL. Otherwise one run's switch or frame could leak into the next. After the loop I reset units and graphics again so later tests are unaffected. The expected titles are the exact German strings, for example "für GZT: Hyperbel mit Maximum = Beta,P". Matching them exactly also pins both the law name and the strength parameter, not just the count of diagrams.